Several test helper headers each carry their own copy of a scratch-folder class. Each one creates a temporary folder with mkdtemp and removes it afterwards. The copies have drifted in naming, in where they place the folder, and in how they handle failure. I want one shared temporary-folder helper that all the tests use, so the behaviour is the same everywhere and maintained in one place.

This header defines its own ScratchDir inside the tvtest namespace. It builds a pattern from ::testing::TempDir() plus "tessivar_log_XXXXXX", calls mkdtemp, reports ADD_FAILURE if that fails, and removes the folder with remove_all in its destructor. It offers path() and an operator/ that joins a name onto the path. Other tests have near-identical TempDir classes. Two sit under temp_directory_path, another is hardcoded to /tmp and cleans up with rm -rf through system(). Not every one handles a failed mkdtemp the same way. I'd rather not keep patching four variants, so I'll include the shared support/temp_dir.hpp and make ScratchDir an alias for tessivar::test::TempDir. That way the tests in this header don't need edits.

An alias only works if the shared class has everything callers here use, path() and operator/. The other TempDir classes used file(). I need to check that the shared type provides both, or switch callers to one spelling. Its location and its failure reporting on mkdtemp probably differ from this copy, so I should decide which ones to keep. The headers this one includes for mkdtemp may no longer be needed. Tests should check that the folder exists during the test and is gone once the object is destroyed.